When a child is started in its own process group and is meant to end together with the launcher, killing the launcher outright (for example with SIGKILL) leaves that group running. Its members outlive us as orphans. Those groups should reliably go away even when the launcher dies without a chance to clean up. Normal waiting and polling must keep returning correct exit statuses and must never signal a process group that now belongs to someone else.

Today `start_child` sets `new_process_group` and `ends_with_launcher` on the launch plan. Nothing outlives the launcher to end that group if the launcher is killed, so a separate keeper has to hold on to it. For exactly that combination of flags I hand the plan a `keeper_connection()`. The keeper then ends the group if we vanish. Once we reap the child normally, the keeper must also be told to forget it, so `wait_pid` calls `keeper_forget(pid)`. Ordering matters here. After `waitpid` reaps the leader, its pid, and so its group id, can be reused. So any group cleanup has to happen while the leader is still an unreaped zombie. That is why `wait_pid` first calls `wait_end_unreaped(pid)`, which probably waits for the leader without reaping it and ends the group. Only after that does it do the real `waitpid`.

`Process::try_wait` currently calls `waitpid` with WNOHANG itself, which would skip all of this. Copying the logic into it is an option, but I would rather send it through `posix::wait_pid`. It peeks with `waitid` using WEXITED, WNOHANG and WNOWAIT. A zero-initialized `siginfo_t` lets me treat `si_pid == 0` as "not exited yet". When the child has exited it delegates to `wait_pid` and sets `reaped_` only on success. The EINTR retry loop stays. Tests should SIGKILL a launcher whose child sits in its own group with a grandchild, and check that the group is gone. They should also check that `try_wait` still reports the right status and never reaps twice.